When the server's address book is emptied or mostly gone (a reset server, a moved account, another book at the address), a sync would take the server's word and remove the synced people here too. The sync should hold such mass removals and tell the user instead. The command-line sync then needs a way for the user to say "yes, remove them here too": `Almanor --sync --allow-removals`. The switch takes no value.

The command table lets a command carry extras. Today every extra is built as a QCommandLineOption with a value name, and parse() reads them with parser.values(), reporting a usage error when more than one is given or a required one is missing. Each extra's value lands in the list handed to the command function. That fits options like a name or path, but the new switch is a plain yes/no. Forcing a value on it would make users type something like `--allow-removals yes`, which reads badly and invites wrong spellings. The sync code is gaining an allowRemovals parameter on syncOnce, and syncCommand is switching to reading values.value(0) == "1".

So I give Extra a `flag` bit, defaulting to false, so existing extras are untouched. A flag extra is built with the two-argument QCommandLineOption constructor, which takes no value. In parse() it skips the one-value check and appends "1" when parser.isSet reports it given, else an empty string. Keeping a string in the values list means command functions keep their QStringList signature, and the position of each extra stays stable. "sync" gets the first extra, `allow-removals`: not required, flag true, with no value name. A test should pin down a few things. `--sync --allow-removals` should hand the command "1". Plain `--sync` should hand it "". The flag should take no value and still be accepted.